Tests move time forward by calling a test-only hook directly on the production monotonic clock class. That hook belongs with the test support code, not in the production interface. Tests should still be able to advance time in the same way, without reaching into production headers for it.

Right now this XMP protocol test includes foundation/platform/MonotonicClock.h only so its Advance helper can call CMonotonicClock::AdvanceForTest with the seconds converted to milliseconds, then sync the reactor. The same pattern appears across the other suites: the session factory, name-server exchange, trader and user API, TimeMeter tests and a fuzzer. The need is to stop tests depending on a test hook in the production clock header and route them through a support-side accessor. The subscriber's seconds-source hook is probably being moved the same way.

The fix is mechanical. I include support/MonotonicClockTestAccess.h, drop the production clock include, and call CMonotonicClockTestAccess::AdvanceForTest with the same millisecond argument. Advance should behave exactly as before. I keep the includes sorted. I still need to check that the accessor really reaches the clock state the reactor reads. The existing timer-driven tests are what pin that down.